Exact (brute-force) search over stored records is slow on large collections. Every query walks the whole records table on one thread, decoding each record and checking state, expiry and the metadata filter, before any scoring happens. Scoring can already use several threads, but this walk cannot, so it dominates query time as a collection grows. The exact search should use all available threads for the walk too. Results must not change: the same hits in the same order, ties settled the same way, and deleted, expired and filtered-out records still excluded.

Today the local `search_stored` takes the shared `vector_store_lock` and returns early when `k` is zero. It then opens a read transaction and pulls every entry of `kRecordsTable` through a single cursor. For each entry it calls `decode_record_view`, skips anything not `RecordState::Active`, anything whose `expires_at` has passed `now_unix_secs()`, and anything `matches_filter` rejects. Survivors are collected in key order into a vector of `ScanCandidate`, which goes to `search_candidates` with a cap from `collector_size`. `search_candidates` can score in parallel, but the walk in front of it is strictly serial, so making scoring faster alone leaves that walk as the bottleneck.

I want the walk itself split. The read transaction can start a cursor at an arbitrary key (`scan_from`) and can tell whether two transactions see the same committed state (`snapshot_id`). Those let a walk cut the table into key ranges, give each range to a worker, and reuse the cut points while the snapshot stays the same. I'll put that logic behind a shared `search_stored` in its own module and keep the cut points on the `Collection` as `walk_splits`, so they persist across queries. This file then just opens the transaction and passes along the metadata store, metric, vector store, filter, `k`, the collector size and the splits. The local function becomes `search_stored_records` so it doesn't clash with the new name, and `search_collection` calls it. The lock and the `k == 0` early return stay where they are.

Edge cases: a table smaller than the number of splits, an empty table, and cut points computed against an older snapshot. Records filtered in one range must not shift the ordering of the others. Tests should check that the parallel walk returns exactly what the old sequential loop did, with ties in key order. They should also cover expired, deleted and filtered records, and repeated queries after writes that change the snapshot.